The text editor stores one 32-bit style value for every character of every line. For long documents that is several times the size of the text itself, and most of it repeats, because whole stretches share one style. Loading a large text also goes through a full replace into an empty model, which copies the piece. Styles should take little memory beside the text. Loading should take over the text it is given rather than copy it. A change within one line should also report where on the line it happened and how many characters it removed and inserted, so the view can redraw less.

Today a Line holds its UTF-8 text and a vector of styles, one per character, and length() is the size of that vector. Every operation keeps the two in step by hand. addChars walks the UTF-8 and pushes one style per sequence. copy cuts both text and styles by byte and by index. replace builds the tail, resizes the head and inserts the piece's styles in several places. writeCoded reads styles[c] for each character and copies one character's bytes at a time. The cost is four bytes per character, even though styles change only at a few points on a line.

I will store styles as runs instead: a start column and a style, the first run at 0, with no runs while the line is empty. The character count must then be stored apart, because length() can no longer be read off the styles. With text, runs and chars to keep consistent, I want the bookkeeping inside Line, not spread over callers. So Line gets add, append, slice, truncate, styleAt, runAt and runEnd. add and append merge neighbours of equal style through one private pushRun. A caller that restyles in place would break that invariant, so the header gives Line a restyle that rebuilds the runs through pushRun. I considered keeping the per-character vector and compressing it only for storage, but every edit would then have to expand and recompress it, and the run form makes writeCoded simpler anyway: it emits codes per run and copies each run's bytes with one byteOf over runEnd(k) minus its start.

Now the edge cases. runAt uses upper_bound on start and steps back one, falling to 0 for a column before the first run. styleAt returns 0 on an empty line, which matters in takeStyleAtCursor and in writeCoded's look at the next line's first style; the old code indexed styles[0] there. slice has to clip the first run's start to from and keep only runs that start before to. truncate has to drop every run starting at or after the column. Both convert columns to bytes with byteOf. slice measures its second offset from the first byte, not from the line's start. add ignores a count of zero or less so an empty stretch never leaves a run behind. append offsets the other line's starts by chars and lets pushRun fold a run of equal style at the join.

addChars now counts the sequences in the range, clamping the last one to the range's end as before. It then calls add once with the whole substring, so a run of plain text costs a single run.

For loading, TextModel::assign takes the piece by value, gives an empty piece one empty line, moves it in and shrinks the line vector. It then recomputes lengths_ with lineLengths over all lines. Editing::load then takes its Piece by value and moves it into assign in place of the replace into a fresh model. In replace's one-line case, LineChange also gets column, removedChars and insertedChars. The new counts default to -1 so other changes still mean the whole line. Other callers that touch styles, such as styleRange, need the same move to restyle.

Tests should pin down that the runs stay minimal after append and slice across a style boundary. They should check that slice and truncate on multibyte text cut at the right bytes, and that styleAt and length() agree with the old per-character answers. writeCoded's output for mixed styles must be unchanged. Loading an empty piece must leave one empty line, and a one-line replace must report the right column and counts.